The CLI test that checks that engine failures print their messages is timing-dependent. It starts a 20-second WAV playing in real time with null audio. After a fixed half-second sleep it truncates the file so the reader finds its bytes gone. On a slow or loaded machine, the process may not have started playback when the cut happens. The test could then fail for the wrong reason or pass by accident. The cut should happen only once the player shows that playback is running, so the test is deterministic.

Today the test runs a helper thread that sleeps 500 ms and then calls resize_file on the WAV, cutting it to the header plus 100 frames. Meanwhile RunCli runs the whole play command and only returns its output at the end. The sleep guesses how long startup takes. Nothing ties the cut to the moment the reader is actually partway through the file. If the cut lands before the file is opened, we are probably testing an open failure instead of a read failure in mid-stream.

The player prints a status line while it plays, so that is a signal I can wait for. RunCli gives me only the finished text, so I open the process myself with popen. The command uses VK_CLI_PATH, merges stderr into stdout with 2>&1, and redirects stdin from /dev/null. I read the output one character at a time into run.text, and at the first newline I truncate the file, once. After that I keep reading until EOF. pclose gives the exit status, which I decode with WIFEXITED/WEXITSTATUS, falling back to -1. This drops the thread and sleep, so the thread and chrono includes go too.

One edge case is that a command which exits without printing any newline never gets the cut. That is acceptable, because the test should then fail its status expectation. The assertions stay unchanged: exit status 1 and the Japanese read-failure message ("ファイルから読み込みできません。") in the output.